When a file transfer report arrives while the user has a menu or dialog open, the file transfers window jumps forward and takes the keyboard away from what the user was doing. The report should still list and select its row and update the progress, but the window should stay where it is so the user keeps the keys. The app-level tests also need to see and check this.

Today the dialog calls ShowWindowNow whenever a report activates a row: in AddRow, in RestartRow and on activating progress. Nothing lets the caller hold that back. I am giving HandleTransferEvent on MYolWMApp_FileTransfers a comeForward argument. Only the caller can tell whether the user is in a menu or dialog, and it can probably ask the window-focus code for that. The dialog then keeps its list work and skips only the raise. A default of true on the dialog's static call leaves existing callers as they are. I am also adding IsTabShown next to IsTabInFront. IsTabInFront is false while a menu covers the window, and a tab that is still visible underneath should count as shown.

This file holds the test fakes, so both interface changes need to be mirrored here. The fake file-transfers note gets a " held" suffix when comeForward is false, so a test can check which way the app decided. The fake message window gets a tabShown field, so a test can mark a tab as visible under a menu apart from tabInFront. IsTabShown returns true for either one. Tests should check that a report arriving during a menu is recorded as held, and that a tab shown under a menu is treated as visible.